The config store's LIKE-based lookups do not match what the user typed. This affects the search, fetching properties by a name prefix, and deleting values whose names start with a given name. Characters such as the escape character, or engine-specific bracket classes, get treated differently from one database engine to another. A U+0000 in such a term is also handled inconsistently.

Wanted: in these terms only "%" and "_" act as wildcards and every other character matches itself, on every engine. A term the pattern cannot hold should be refused with the same message everywhere.

Today GetNodeProperties and DeleteNodeRowsMatching build the LIKE pattern by simply appending "%" to the raw text, and Search builds it with SearchPattern. They run plain LIKE with no ESCAPE clause, so anything an engine treats specially passes straight through. The fix is to run each pattern through db::LikePattern, which escapes everything except "%" and "_", and to append db::kLikeEscape after every LIKE. I also want a uniform check. CheckText only asks TextFaultOf, and TextFaultOf passes when there is no connection. That means a U+0000 in a pattern would be refused on PostgreSQL but not elsewhere, and not at all without a connection. So CheckText gets an AsPattern flag that runs db::LikePatternFault first, independent of the connection. When that check passes, it falls back to the normal text check. CheckValueTexts forwards the flag for the name, and DeleteConfigValue passes DeleteAlike as that flag. GetNodeProperties now checks the prefix, and Search passes true for its term.

Tests should pin down several things. Search and prefix matches treat "[", "\" and the escape character literally. "%" and "_" still work as wildcards. A NUL in a pattern is refused with "... holds ..." even with no connection, and an exact-name delete is not treated as a pattern.